The world map view needs land masses filled with coastlines outlined, lakes left as holes, and meridians, parallels and distance rings drawn as smooth curves. Ring labels need a sea-coloured background behind the text. The canvas can only fill rectangles, draw ellipses, pies, single lines and text, so none of this can be drawn cleanly today. Every canvas backend should support these shapes.

Today the canvas interface offers fills, ellipses, pies, single segments through drawLine and text through drawText, each with a public wrapper over a protected pure virtual. A coastline would take hundreds of separate line calls. A land mass with a lake cannot be filled at all. I'll add a point path type and two public calls in the same style. Polygon takes a list of closed rings, fills them together with the brush under the even-odd rule so a ring inside another makes a hole without caring about orientation, and outlines each ring with the pen. Polyline draws an open path with the pen and leaves the current position alone, so it does not disturb move-to and line-to state. I'll also add SetTextBackground, which returns the old colour like SetTextColor does and lasts until the next fill.

The wrappers do the filtering so backends don't have to. Rings with fewer than three points are dropped, and if nothing is left no call is made. A polyline needs at least two points. When every ring is valid, the list is passed on without copying. Because the new draw hooks are pure virtual, every Canvas subclass has to implement them. For the QPainter backend, I'll queue the shapes until Flush and paint them antialiased. Other subclasses, such as test canvases, probably need a look. Tests should check that short rings are dropped, that an empty or fully degenerate list draws nothing, that a valid list arrives unchanged, that a one-point polyline is ignored, and that SetTextBackground returns the previous colour.